A frame record remembers little about the frame it holds. Only a copy whose timestamp the caller checked can skip re-walking the frame before writing it. The sequence number, the tag, and whether arrays' values share bytes are always checked again, even for a frame the record's own builder laid out or a copy of a record that already knew. The nested state-change set is also read without a clear promise of being checked once per frame. I want the record to carry what its writer or source knew about the layout, keep that knowledge through its own setters, drop it after any untracked write, and check the state changes once per frame.

Today the record has plain Assign, and a separate AssignWithTimestampAlone for a caller that has run Serialization::RootFieldStandsAlone on the frame's timestamp. That method copies the frame in and, if the copy is the same size, records one "alone" bit for VT_TIMESTAMP against the copy's address, size and revision. SetTimestamp can then write in place. The sequence number and the tag have no such path. A frame the record's own builder produced gets no credit for its plain layout. A record copied from another record throws away whatever the source knew.

The fix is to make layout knowledge a small set of facts: each root field standing alone, plus the arrays' values lying apart. The facts are tied to the frame as it stands, meaning its pointer, size and the record's revision. Assign gains a parameter for the facts the source knew. One overload covers both old entry points, and the timestamp-only method goes away. A record whose builder laid the frame out part by part can claim the full set. KnownLayout reports what currently holds, so a copy can pass it on. I prefer this to adding more per-field Assign variants, since those would multiply and still lose the knowledge on record-to-record copies.

There are several edge cases. Assign must only trust the given facts when the bytes really are a frame: the size prefix plus four has to equal the span's length, and there must be at least eight bytes. Otherwise the record keeps nothing and the setters ask. MarkWritten bumps the revision, so the facts lapse and KnownLayout drops to 0. A plain Assign without facts also yields 0. The record's own setters are tracked writes, so a SetTimestamp on a copy that holds the full set should leave KnownLayout unchanged. StampTimestamp puts the stamp in a root of its own, which probably re-lays the root. After it, the three root-field bits should hold but not the values-apart bit, because nothing has been learned about the arrays.

The nested state-change set is the second concern. The record hands it out through CheckedStateChanges (and Serialization::GetStateChanges over the record). It should be verified once for the frame as it stands and then served from that answer, whatever the number of readers. After a counted write or a new Assign it must be verified again. A broken size prefix must then give a null set with a non-empty fault.

Other code needs to follow. Every caller of AssignWithTimestampAlone moves to Assign with the timestamp flag, and builder paths that lay frames out themselves should call the new built marker rather than MarkWritten. The apart-layout checks and whatever does in-place writes into array values probably need to read the values-apart fact. That needs a look in the serialization helpers. In the existing setter test, the loop switches to Assign(own, knownAlone ? kTimestampAlone : 0) with a matching trace label.

The tests should pin down several things. For the state changes, repeated reads must return the same pointer. After the set's size prefix is corrupted by a direct write, reads must still return the old pointer until MarkWritten. Then the read must fail with a fault. A fresh Assign must expose the new section's name. For layout, a built record reports kBuiltLayout, and a copy assigned with that layout keeps it. The copy keeps it across SetTimestamp, loses it after MarkWritten, and a plain Assign gives 0. A stamped overlaid frame reports exactly the three root-field bits.